A console conversion or check of a large project runs for a long while and prints nothing between log lines, so people cannot tell whether it is working or stuck. Long console runs should show a progress line on the standard error stream. By default it should appear only when that stream is a terminal, and users should be able to force it on with `--progress` or off with `--no-progress`. The line must be rewritten in place, cleanly, without leftover characters.

Today ParseConsoleArguments knows only `--console`, `--check` and the desktop switch. I add `progress` and `no-progress` as one branch, matched in any case like the others, and store the result in a `std::optional<bool>`. That way "not given" stays distinct, and the caller can fall back to checking for a terminal. If both switches appear, the last one wins, because each match overwrites the value. The work of splitting the shares happens elsewhere: the walks for key repair, backup purge and conversion report through a progress share. This file only needs a way to paint the line.

WriteOverConsoleLine writes a carriage return and then the new line, with no line feed. If the new line is narrower than the one already on screen, I pad it with spaces so no tail of the old text stays visible. For that I have to compare widths in terminal columns, not in UTF-16 units. East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) count as two columns, because localized messages would otherwise under-pad. The check works on single code units, so each half of a surrogate pair counts as one column. That is an approximation I accept. An empty line clears the shown text and then adds a second carriage return, so the next log line starts at column zero. Tests should cover parsing of both switches and their absence, padding when the new line is shorter, wide characters counting double, and clearing with an empty line.